The kernel's panel setters hand a control an untyped pointer. If it hands a control a value of the wrong kind, such as a bare word to a material combo or text to a colour picker, that value is read as memory of the wrong layout. Such a value should be refused and the caller told it was refused, and a log line should be able to name what kind of value it was.

Today IDataExchange::SetValue takes a const void*, and each control assumes its own layout: an int32 for colours, layers and indices, a SysPanelValue for measures, a CString for materials and fonts. The toolbar and main frame guess the layout by dynamic_cast. An edit gets a whole number rerouted as a measure, and anything else gets whatever the setter had. Nothing stops a mismatch, so a wrong id from the kernel corrupts reads. I will declare the kinds once, as Word, Measure, Text and FontName. Each control will state which kinds it reads through a pure virtual TakesValue, so the check sits next to the SetValue that does the reading instead of in a growing set of casts at the call sites. FontName is kept apart from Text because the font request should reach only the font combo. A name function gives log lines something readable.

Every implementer has to add TakesValue. The font control accepts Text and FontName, the material control accepts Text, and the word controls accept Word. The edits probably accept Measure, but that still needs a look. The setters start returning bool. When both bars hold the id, a refusal by either one leaves both unchanged. Tests should check that a mismatched kind returns false and leaves the control's value and enabled state as they were. They should also check that a matching kind is stored and enables the control.